When a look's grading names a LUT file that cannot be found anywhere else, rebuilding the look or rendering it to a cubrel fails. Such LUTs should also be searched for in the folder of the input file, so that a look kept next to its LUTs rebuilds and renders correctly.

WriteRebuiltLook takes only the grading, sink, mask and the two sizes. It has no notion of where the look came from, so a LUT that the grading names is resolved only through whatever other places the rendering code already searches. The callers in FileFlows know the input path and split it into drive and folder, but they do not pass that location to WriteRebuiltLook or RenderLattice. I want the caller to pass a folder, ending in a backslash, that is searched last for LUT files that no other place holds. I'll add that as a trailing lookFolder parameter with an empty default meaning "nowhere". That keeps existing callers building and behaving as they do now, instead of forcing every call site to change.

FileFlows will build paths.folder with MakePath from drive and folder only, then pass it both to WriteRebuiltLook and to RenderLattice through a new lookFolder field on LatticeRequest. The inner rendering code that actually searches needs a matching change, and I still need to check it. A test should show three things: a LUT found only in the folder resolves, a LUT found elsewhere still wins over the folder, and an empty folder searches nothing extra.